When the write dialog stays open and the operator runs one job after another, every job needs to work on the unit that job itself opens first. Today the Win32 and Qt entry points give the dialog the whole machine. The re-plug hook is tied to the backend as a whole, not to the job's unit. So a second unit plugged into another port, or a unit that another job holds, can be mixed up with the first. Each job should bind its own unit and give it up when the job ends.

Right now the Win32 WinMain builds the platform directly from backend->AsPlatform(), and the re-plug hook calls backend->ReplugRequested() with no notion of which unit the job is on. PortScope already binds a job to the first port it opens and claims it through the backend's Locks(). So I wrap the backend's platform in a PortScope, hand unit.AsPlatform() to the dialog, and have the re-plug hook call ReplugUnit(unit.Port()). The Qt main gets the same treatment. The catch is that a scope bound once stays bound for as long as the dialog is open. That keeps the second job stuck on the first port and leaves the claim held.

So I'm adding PortScope::Unbind, which releases the claim and clears port_ and heldElsewhere_. Unbind skips a port that was pinned up front with Pin, since that one was fixed on purpose. Both windows get an onCommandEnded hook. It fires from JobEnded, EraseEnded and FirmwareVersionRead, on the thread that ended the command, and I wire it to unit.Unbind(). A test keeps one dialog open for two write jobs. After the first job it unbinds and checks that TryClaim on the first port succeeds again. The operator then unplugs the first unit and re-plugs the second on the prompt. The test checks that the scope is now on the second unit's port, that the last box reads "Write to EEPROM OK! Please re-plugin USB device !!", and that the second unit's EEPROM holds image B.